The analysis report tests the pitch shifter, but nothing checks whether the shifter adds clicks or doubled consonants to real speech. When overlapping grains read a plosive twice, or read it early, the output gets sharp high-frequency onsets that were not in the input. These are audible artifacts, and today the report would not notice them. I want the report to count the new transients added at every whole shift from −12 to +12 semitones, in both real-time and offline modes. It should also add a target that fails when any shift adds more than two.

Right now `run` calls `pitchShifter(targets)`, which checks the shifter in isolation, and then moves on to formants. Nothing feeds recorded speech through the shifter and looks at what is new in the output. The artifacts I care about are transient: a plosive read twice by overlapping grains, or read early. Sustained-tone tests won't show them. So I'll add a separate report section that uses the first loaded input, `inputs[0]`, and compares the shifter's output with its own input.

For the measurement I'll use an onset detector from Onsets.h, `countNewOnsets(in, out, rate, latency)`. It counts high-frequency onsets in the output that have no matching input onset within 5 ms. The latency argument matters because the shifter delays its output, and without it every real onset would look displaced. I'll build a `vcmd::PitchShifter`, configure it with the rate and mode, and read `latencyFrames()` from it. I'll pad the input with that many zeros so the tail isn't cut off, then run `shiftPitch` on the padded buffer. I'll use the same padded buffer as the reference so the lengths line up. Using real speech rather than the synthetic `harmonicTone` is deliberate, because tones have no plosives.

The sweep covers both modes (`hq` false and true, shown as "real time" and "offline") and every integer shift from −12 to +12, including 0. At 0 st the shifter should ideally pass audio through unchanged, so a nonzero count there would point to grain handling, not the shift itself. The table groups counts into negative, zero and positive columns and gives each mode's maximum. A global maximum records where the worst case happened; the first result always initialises it, so `mostAt` is never empty. For formatting I'll use `fixed(st, 0, true)`, probably with a sign flag, so shifts print as +3 or −3.

The target is at most 2 new onsets across all shifts and both modes. That leaves a little room for detector noise without letting a systematic artifact through. The target message names the worst shift and mode, so a failure is easy to trace. The new section goes right after `pitchShifter` so the shifter results stay together. `run`'s return already depends on `targets.allMet()`, so a regression here makes the run exit nonzero.